When a chart is written to a PDF without a window, for example from the command line, the PDF's Title is always the chart's own title lines joined by spaces. Printed reports already carry a proper document title, such as the kind's caption followed by the date range. Chart PDFs should carry the same kind of title when the caller supplies one, and keep the chart's title when none is given. That way every output file is titled in the same way.

Today `GraficoSemJanela::grava` sends panel 7 to `gravaProducaoAnual`, panel 8 to `gravaPrincipaisMedicamentos`, and every other panel to `gravaGrafico`. Each of these ends in `gravaArquivoGrafico` with `titulo.join(u' ')` as the document title: `gravaGrafico` passes it directly, and the other two go through `GraficoBarras::grava`. Nothing lets a caller set a different title. I want the headless grapher to keep a document title that callers set through a virtual on the chart interface. That virtual does nothing by default, so implementers that do not care about titles are unaffected. I then pass the title down through each save path as one more parameter that defaults to empty. An empty value falls back to the joined chart title, so existing callers and the on-screen paths behave exactly as before.

Because the new parameter comes after the size and mediaMensal/mediaAnual parameters, the headless calls must now spell out the defaults: false with QSize(900, 600) for panels 7 and 8, and QSize(888, 560) for the rest. I still need to check that these match the declared defaults for the two bar-chart functions. Some caller, probably the command-line program, also has to call the setter with the kind's caption and date range. The test should run pdfinfo on the chart's PDF and expect its Title to equal the caption plus " - 01/03/24 a 31/03/24", the same check the reports get.